The connection cannot report how many rows the last statement changed. Because of that, the bank editor cannot tell a modify or delete that matched no row, for example one already deleted by another program, from one that worked. The MySQL facade should report this count correctly.

Today, after Execute or a recordset DeleteWhere, the caller only gets back whether the statement ran. The bank editor needs to know whether the focused question was really changed, so the connection needs a Changes() count for the last statement. On the SQLite side this is the sqlite changes count. Through the MySQL facade it has to come from MySQL's own affected-rows figure after each forwarded statement. A separate SELECT afterwards would be racy and wasteful.

The facade test should pin down a few cases. A DeleteWhere that removes a row gives 1. Repeating the same delete still returns true but gives 0. A multi-row update gives 2. There is a subtlety: MySQL by default counts only rows whose values actually changed. The SQLite test expects a no-op update to still count its row, so the MySQL client probably needs the found-rows behaviour to agree. I still need to check that in the connect call. The update I test sets v='z', which presumably differs from the stored values, so the facade case should not depend on that either way.